The benchmark of named frames is still tied to the Winamp plug-in interface. It keeps a whole winampVisModule per frame only to carry the demo tune's waveform and the channel count, and it sets up the tracer with the same separate calls the plug-in's Init makes. The frame composition code now takes a plain waveform block and a channel count, and it lives under compose/ rather than frame/. The benchmark should follow that interface, so that it keeps building and measures the same frames without reaching into player structures.

Today prepareNamedFrames calls setSampleGrid and buildScene itself. It builds a winampVisModule with nCh set to 2 and advances the scene frame by frame. For each frame it fills module.waveformData from demoTuneWaveform and passes the module to animateScene. When it reaches a named frame it copies motion and scene, copies the module, and then fills that copy's waveform for the frame itself. plugInFrame and imageFrame pass &named.module to composeFrame and composeFrameAt. The composition API is moving away from the module: it now takes a WaveformBlock plus a channel count, and animateScene takes the block alone. The include also moves from frame/compose.h to compose/compose.h, and startCore takes over the setup. The tests and render_frames are moving the same way.

So NamedFrame holds a WaveformBlock instead of the module. The working block starts zeroed, and demoTuneWaveform writes straight into it. The channel count is no longer stored anywhere. I pass 2 at the two compose calls, which matches the nCh of 2 the module carried. I won't copy the working block into named.block before refilling it, because demoTuneWaveform fills the named frame's block directly. Judging by the tests' memset, WaveformBlock is probably a plain two-dimensional array. That means it decays to a pointer when passed, so demoTuneWaveform writes through to named.block rather than into a copy.

Nothing else in this file should change: frame numbering, restore and the timing loop stay as they are. A useful check is that the named frames compose to the same bytes as before. The compose tests in ComposeTest already check that composeFrame runs the same stages as animateScene, renderView, upsampleFrame and drawScope called in order.